Start-up is slower than it needs to be because the folder list box fetches its folder icons from the style's theme every time it loads a path. That happens even when the list is built hidden before the first window appears. A theme icon lookup costs milliseconds, and we pay it before the user sees anything. The list should look exactly as it does now, with an open-folder icon on the current folder and its ancestors, a closed-folder icon on subfolders, and indentation by depth. The icon cost should only be paid once rows are actually laid out.

Today `DirListBox::load` clears the list and then calls `w->style()->standardIcon` twice, once for `SP_DirOpenIcon` and once for `SP_DirClosedIcon`. It hands those icons to each `QListWidgetItem` it creates. The ancestors get the open icon and the subfolders get the closed one. So every load, including the first one at start-up while the widget is still hidden, pays for two theme lookups. The rows already go through `IndentDelegate`, which reads `DepthRole` to widen the size hint and to shift painting. That makes the delegate the natural place to put off the icon work until the view actually asks for a row's layout.

My plan is for each item to record only whether it is open or closed, under a new role next to `DepthRole`. The delegate then supplies the icon in `initStyleOption`. The base `sizeHint` and `paint` both call that, so the decoration is covered for measuring as well as drawing. The delegate keeps two mutable `QIcon` members. On first use it fills the needed one from the widget's style, falling back to `QApplication::style()` if the option has no widget. It reuses that icon afterwards, so each lookup happens at most once per delegate rather than once per load. I could instead cache the icons in static variables inside `load`. That would still run the lookup at the first load, which is the hidden start-up one, and it would tie the icons to whichever widget style happened to be active then. Keeping the cache on the delegate keeps it per view.

Since the items no longer carry an icon, the base `initStyleOption` will not set `HasDecoration`. I have to set that feature myself and assign `option->icon`. I also have to give a decoration size, because without an icon in the model the option's size may be invalid. I keep any valid size already there and use 16×16 otherwise. The add lambda now takes a bool in place of an icon. Each item gets its data before `addItem`, as the existing comment requires, so no row is announced twice. One edge case is a style change after the icons are cached: they would not refresh. I accept that, because the old code only picked up a new style on the next load anyway.

A test should load a nested path and check that the ancestor rows report open and the subfolder rows report closed through the new role. It should also confirm that an item's own icon data is empty. And it should check that the row size hint still includes both the depth indentation and room for a decoration. Other code that reads the item icons directly, for example accessibility or a test that inspects the icons, probably needs a look.